Copying a file between two opened folders gives the caller no chance to inspect the source it actually opened before the copy is written. A caller that must vet that source (for instance, who owns it) has to check a name that could change in between. Callers should be able to refuse the opened source, so that nothing lands at the destination.

Today PRTools::copyFileBetweenFolders opens the source through openSource without following links or blocking. It then goes straight to writeCopy into the destination folder and returns the source's status. A caller can only look at that status afterwards, once the copy already exists. A check done by name beforehand may see a different entry than the one opened. So the check has to run on the descriptor that openSource returned, before writeCopy.

I'll add an optional std::function<Result<Done>(int source)> parameter, defaulting to empty so existing callers are unchanged. It is called with source->file.get(), and its error is returned as is. I prefer this over a fixed owner argument: callers may want different tests (owner, mode, the backend user), and the function stays general. The header needs <functional> and a comment update. Tests should pin down two things. A refusing check leaves no destination entry and passes its error through. An empty check copies as before.